The shared test memory resources only cover the tests. The fuzz targets carry their own resource, which refuses allocations according to input bits (a 64-bit mask plus a flag for every attempt after the first 64) and tracks live blocks. The depth-sort tests also carry their own counting and refusing resource. I want one shared set of resources that the tests, fuzz targets and benchmarks all use, and that set must be able to express the fuzzer's bit-by-bit refusal pattern. Without that, the copies drift apart and each one checks releases differently.

Today RefusingResource has one refusal rule. It counts allocation attempts from 0 and refuses attempt `refuse_at_`. When `sticky_` is set, it also refuses every attempt after that one. Every other attempt goes to the upstream resource, and when that upstream is a CountingResource, all releases get checked. The fuzz harness needs something this rule cannot express. It refuses attempt i when bit i of an input-derived 64-bit mask is set, and for attempts from 64 on, a single flag decides. A pattern like "refuse the 2nd and 5th only" fits neither a single index nor a sticky tail, so the fuzz code keeps its own FuzzResource.

I could generalise the existing fields, for example by turning `refuse_at_` into a set of indices, but that changes the meaning of `refuseAt`, and existing callers rely on it. Instead I keep the index rule untouched and add a second mode. A small aggregate, RefusalMask, holds `mask` and `rest`. A constructor takes it along with an upstream and sets a `masked_` flag. A private `refuses(n)` helper picks the rule: in masked mode, attempts below 64 test the bit `(mask >> n) & 1`, and attempts at 64 or above return `rest`. Otherwise the old condition applies unchanged. I keep the `n < 64` guard because shifting a 64-bit value by 64 or more is undefined behaviour. The aggregate makes the call site read as a plan rather than two loose arguments, and it can't be mistaken for the index constructor.

`refuseAt` has to clear `masked_`. Otherwise a resource built from a mask and then reconfigured with an index would keep following the mask. The masked constructor still sets `refuse_at_` and `sticky_` to defined values so those members are never indeterminate. The attempt and refusal counters work the same in both modes. Composition with CountingResource also stays the same, so the fuzz target can put a counter behind the refuser and check that every release matches, which is what FuzzResource did internally.

Outside this header, the fuzz helper drops FuzzResource and its comparison helpers and includes the shared headers instead. checkSort builds a CountingResource with a masked RefusingResource in front of it and reads `outstandingBytes()` from the counter. The depth-sort tests drop their private resource and use RefusingResource(1) and RefusingResource(0, true, &counting). The header comment needs to mention fuzz targets and benchmarks, and the new mode.

The tests should pin down the following. In masked mode, refusals land exactly on the set bits below 64. `rest` governs attempt 64 and every attempt after it. A zero mask with `rest` false never refuses. Calling `refuseAt` afterwards switches back to index behaviour. `refusals()` matches the number of refused attempts.